The sources are not laid out the way the project's formatting rules ask. Access specifiers sit flush left, and some statements run past the line limit while others are wrapped needlessly. Every file should match the formatter's output, so that format checks pass and later diffs carry only real changes.

In this file, `public:` and `private:` in `WorkFile` start at column zero, which the configured style does not want. In `makePicturePackage`, the `db::Statement s = c.prepare(...)` line building the `SELECT ... ORDER BY rowid` query runs past the line limit. The other files have the same kind of drift. Some calls are wrapped though they would fit on one line, and others overrun. So the cause is formatting that was never applied consistently, not a defect in behaviour.

I'd rather run the formatter over the tree than fix spots by hand. Hand edits would drift again, and the formatter makes the result repeatable. In this file that gives access specifiers indented by two and the prepare call broken after the `=`. String literals, SQL text and argument order must stay exactly as they are, and nothing about behaviour changes. A test of behaviour isn't meaningful here. What should hold is that the formatter's check reports no differences, and that the build and existing tests pass unchanged.